The FTP probe, like the other session helpers, holds a reference to the whole download session and reaches into its internals. That couples it to everything the session owns. It should depend only on the narrow pieces it actually uses, so it can be built and tested on its own.

Today FtpProbe takes a DownloadSession& in its constructor and keeps it as session_. Every lookup it does (the record, texts, context) and every action it starts (handing over to segments in handOver, failing in fail) goes through that one object. The sibling helpers are being split along the same line: state the helpers read goes into a SessionCore, and steps the session takes on their behalf go into SessionActions. So FtpProbe should take both, SessionCore& core_ and SessionActions& session_, and drop the forward declaration of DownloadSession. I could hand it a single combined interface instead, but HttpProbe takes the same pair, and matching it keeps the construction sites uniform.

The constructor takes two arguments now, so it no longer needs explicit. The probe's source file has to change accordingly: reads go through core_, calls go through session_. The session's construction of the probe has to pass both. FtpSegments keeps a const FtpProbe& to learn the file's path on the server, so directory_ and its accessor probably need to stay readable from there. A test should build an FtpProbe against a stub core and stub actions, then check that a failed login reaches fail and that a REST reply leads to handOver.